With two main windows open on the same list screen, rearranging, resizing or hiding table columns in one window changes the layout in the other, because the column layout is saved once for all windows. Each window should keep its own column layout. A window with no saved layout of its own should still open with the layout users saved before.

Today ColumnStateBinder takes a UserDefaults and a key such as the devices table's columns key. It reads the stored string under that single key in its constructor and saves back to the same key. Every window therefore shares one layout. The inspector visibility is becoming per-window through SceneStorage, so the tables should get their column layout the same way. I'll add a constructor that takes a const SceneStorage and the "<screen>.columns" key. It writes to storage.storedKey(key) in storage.defaults(). It starts from storage.layoutValue(key), which probably falls back to the old shared value when the window has none of its own.

Save still has to use one UserDefaults and key, but the initial value comes from somewhere else. So I'll move the body into a private constructor that also takes the stored string, and have both public constructors delegate to it. The existing UserDefaults constructor passes storage.stringValue(key), so its behaviour doesn't change. DevicesTable and the other callers switch to taking a SceneStorage pointer. Tests should pin down three things: two windows keep separate layouts, the old shared value seeds a window that has no value of its own, and a window's own saved value wins over the old one, the same cases the InspectorSplitView tests check.